The whole-pass test on the sample pass loaded from the standard setup file only checks that each buoy's printed uncertainty is 0.02 m. The README quotes the parts behind each figure. Those numbers should come out of a real run so the README can be checked against it and kept current.

Today the sample-pass test checks the verdict and that every buoy's rounded uncertainty equals 0.02. It never exposes the four parts that make up that figure: placing of the line, the gate-mark calibration, rounding and spread. It also leaves out the total and the cumulative figure. The README quotes those parts, and nothing in the test shows where they come from. I will recompute them inside the test with pass_uncertainty on program_->state() and LineKeys::kStepTwips, which is the same step the program uses. Then I will print one line per buoy in millimetres, to one decimal place.

I am printing, not asserting. The parts are unrounded doubles, and the README only needs them reproducible. Asserting them would tie the test to the exact calibration arithmetic. Cumulative entries are optional and are empty when a buoy is missing or unusable, so I print -1000 in that case rather than dereferencing. The existing 0.02 assertions stay.